When a client sends a request line with an HTTP version other than 1.0 or 1.1 (for example HTTP/2.0 or HTTP/1.2), the header parser rejects it, so the request is treated as malformed. The server should instead parse such requests and keep the version exactly as the client sent it, so the connection can answer 505 (HTTP Version Not Supported) rather than a generic parse error.

Right now HTTPMessage::parseHeader feeds raw_ straight into a beast request_parser and, once the header is done, builds version_ from header.version() as "HTTP/major.minor". The parser only knows 1.0 and 1.1, so any other version fails in put() and never reaches the connection's version check. My fix is to look at the last 8 bytes before the first "\r\n". If they are neither "HTTP/1.1" nor "HTTP/1.0", I parse a copy with those bytes replaced by "HTTP/1.1" and then set version_ to the bytes actually received. Normal requests still go to the parser unchanged through a string_view over raw_, so raw_ is not copied. I prefer this to writing my own request-line parser, because beast keeps enforcing the header limit and the content-length rules.

The offset arithmetic assumes a "\r\n" exists and the line holds at least 8 bytes. I still need to check that callers guarantee this, because otherwise find returns npos and substr misbehaves. Short or odd request lines whose tail is not a version get rewritten too, and their tail ends up in version_. I have to confirm the connection rejects those. Tests should show that HTTP/2.0 gets a 505, that 1.0 and 1.1 are still reported as before, and that the reported version matches the bytes received.